The batch-boxes test checks where the volume and temperature loop boxes are placed, but not what clicking them does. Clicking a box should hand the keypad that box's own code, and the batch value boxes should do the same. Nothing guards against two panels sharing codes or a box pointing the keypad at the wrong target.

Right now batchBoxesAndSpanish checks the corners of the boxes and that btnVolControl reads "PID", then switches to Spanish. It never clicks a box. The volume panel and the temperature panel are probably built from the same panel type, so a slip could give the temperature panel's imgPG the volume loop's code and no test would notice. I want one click per box with a real mouse event through QTest::mouseClick, then a check of keypad.keypadTarget against the expected constant. The set covers the volume panel's imgPG and imgD, the temperature panel's imgPG and imgI, and the batch boxes imgTempSetP and imgSumpTank.

A table of box and code pairs walked in a loop keeps this short and easy to extend. The codes are meant to be 1..4 for volume and 11..14 for temperature. I still need to check the constant names against their definitions. The last click is on the sump box, so I also check that keypadOld equals batch.sumpTemperature. That shows the keypad is seeded with the current value and not just given a code. All of this runs before the language switch, so the Spanish checks stay as they are.